A prefix lookup for a whole form typed half-way, such as "nous f" with accents ignored, comes back with fewer readings than the prefix limit, or none at all. It should return up to the full limit, every one a form starting with what was typed.

In LookupForm, prefix mode calls Select with kPrefixCap right after Collect. That trims the candidates to the cap before Report runs. For a whole form, Report then keeps only the readings whose form matches the text. The cap was spent on every word starting with the last letters ("f…"). Only the few survivors of the form filter get reported, and if none survive we fall back to the plain report. The fix is to skip the early cut when wholeForm holds, by passing 0 to Select. Report then stops adding once list->count reaches cap. That way the cap counts only readings actually kept. Non-whole-form prefixes still get pre-selected as before.

I first thought of raising the cap for whole forms. That only hides the problem, because no fixed number of candidates before the filter guarantees enough after it. The break inside Report's loop is the precise bound. Report with cap 0 still means no limit. The test looks up "nous f" with LookupPrefix | IgnoreAccents. It expects exactly LookupPrefixLimit results, each with a form beginning "nous f".